When a link carrying a proof is opened, the page asks for the proof's verdict before play starts. Today that one call checks the route and also measures every jump's takeoff window, so the page freezes until all of that finishes, and a long or tight route makes the wait easy to notice. The page should get the verdict and par time at once. It should then be able to have the narrowest jump window worked out in small pieces, staying responsive, and still get the same number in the end.

Right now web_check_proof stores a game::ProofCheck by value and fills it with a single game::CheckProof call. That call decides whether the route holds and sets parSeconds, and it also computes tightestJump. The jump part is the expensive piece: it walks the route and widens each takeoff's window by shifting it. The page is single-threaded, so the whole measurement blocks it. The search side already loops over takeoffs one at a time, and it can keep that loop's state across calls (walker, trial, snapshot, how far it has walked, tightest so far). That makes a stepwise proof object a natural fit, better than keeping one blocking call or moving the check off the main thread.

So I hold a game::ProofInSteps in a unique_ptr. I reset it on every check and rebuild it from link.level and link.script only when there is a proof and it is not damaged. Its check() already has holds and parSeconds before any jump is measured, so the verdict and par come back at once. A new export measures one takeoff per call. It returns -1 while takeoffs remain and then the narrowest window. It returns 0 when the route has no jump, and also when there is no proof object. web_proof_par returns 0 without a proof. The old web_proof_tightest_jump export goes away, so the page's script and the build's exported-function list probably need updating to call the new export repeatedly, yielding between calls.

Edge cases: a route that does not finish the level is Done right away, so the first measure call returns without walking anything. Tests should pin down that check() holds and matches CheckProof's par before any measuring, that the object is not Done and hasJumps is still false at that point, and that a cut route is Done at once. It would also be worth checking that running the steps to the end gives CheckProof's tightestJump.